Mod syncing holds each downloaded mod entirely in memory before writing it, so large mods cost as much RAM as their size. No limit is placed on how much a server may send, even though the manifest states each file's size. Runs killed mid-download can leave partial files behind in the mod folders, and nothing cleans them up. The sync also always uses default HTTP client settings instead of the ones the caller has chosen. Downloads should go straight to disk, be bounded by their stated size, leave no stale partial files, and respect the caller's client settings.

Right now `sync_one` calls `http_get` with an observer that feeds the `Sha256` hasher, but `http_get` also collects the whole body into a string. Only after the hash matches does it check `has_nul` and call `replace_file(target, *body, Durability::cached)`. So every mod passes through memory in full, and `http_get` has no bound on the body. `sync_mods` builds a default `engine::http::Client` and calls `fetch_manifest(deployment)` with no options, so any caller-side client configuration is ignored.

My plan is to stream. `http_get_stream` takes a maximum body size and returns the byte count, and `http_get` becomes a wrapper around it. In `sync_one` I create an `engine::TempFile` beside the target, write each piece into it while hashing, and `commit()` it only after the hash matches. I could keep the buffer and just add a cap, but that leaves the memory cost in place. Writing straight into the target would leave a half-written mod if the run fails. Putting the temporary beside the target keeps the final step a rename within the same folder. The cap is the manifest's `mod.size` plus `kModSizeSlack`. `body_limit` has to saturate at `UINT64_MAX` instead of wrapping when the stated size is huge. The "verify" progress event now reports the received count instead of the body's length.

The subtle part is error ordering. Today a NUL in the name, or a write that fails because a nested parent folder is missing, surfaces only after "verify" and the hash check. So an integrity error wins over an I/O error. I want to keep that. Creating the temporary can fail before any bytes arrive, so I record the failure in an optional `write_failure` instead of returning. I also stop writing after a failed `write_all` but keep hashing, and report the stored failure only once the hash is known to match. The NUL check moves up front so no temporary is ever made for such a name. That check is recorded the same way, so the reported error stays the same. When the hash fails or the body is too long, the uncommitted temporary should be dropped on return. I still need to confirm that `TempFile`'s destructor removes the file.

Leftovers from killed runs need sweeping. `sync_one` now returns the parent folder it wrote into, or `std::nullopt` when the file was already in place. `sync_mods` collects these in a set of `lexically_normal` paths, seeded with the mods folder itself. After `remove_unlisted_jars` it calls `engine::sweep_temporaries` on each folder. An overlapping sync still writing holds its file's lock and should be spared. Folders of mods that were already in place are not swept, unless another file was written there or it is the mods folder itself, which keeps the walk limited to places this run touched.

Beyond this file, `sync_mods`, `fetch_manifest`, `get_manifest` and `get_status` all take `engine::http::ClientOptions` and pass them to the client or to `fetch_document`. Their headers and callers need updating. The `<cstdint>` and `<optional>` includes go in, and the `atomic_file.hpp` include is replaced by `engine/util/temp_file.hpp`.

Tests should pin these down:
- A body larger than the stated size plus slack is refused as a network error and leaves no target or temporary behind.
- A hash mismatch leaves an existing target untouched.
- A missing nested parent folder yields an I/O error only after the "verify" event.
- A NUL in the path still yields the same message.
- Planted stale temporaries in a written folder are removed, while one held open by a live writer and the player's similarly named files survive.
- The given client options actually reach both the manifest fetch and the downloads.